Reading the Custom folder currently deletes files. Whenever several files hold one sequence or starting-list identifier, every lookup quietly removes all but the newest. If such a removal fails, the older file stays on disk but is hidden, and it comes back after the newest one is deleted by identifier. Lookups should leave the folder untouched and still return the newest match. Deleting by identifier should remove every file of that identifier. Storing a document too large for the store to read back should be refused before anything is written, instead of silently disappearing afterwards.

Today readCustomDocuments reads every file in the Custom folder and then deduplicates. For each document it works out an identifier for both kinds, each prefixed by that kind's file prefix. In a QHash it keeps the newest holder of each identifier, with ties going to the greater path. Every other file is dropped from the result and handed to QFile::remove, with only a qWarning either way. Every caller pays for this, including findCustomFile, findDocument and anything that only wants to look. So a read has a destructive side effect. A file whose removal failed is still excluded from the list, so it lingers on disk out of sight. After the visible newest copy is deleted by identifier, the older one is the only holder left and reappears. One more quirk: a file that loses under either kind is dropped entirely, even when it is the rightful holder under the other kind.

I want reading to be pure and the choice of "newest" to happen at lookup time. readCustomDocuments will return every stored document unfiltered. A small helper, newestMatch, will walk the list for one kind and pick the newest matching document, with ties going to the greater path. That is the same ordering the hash used, so nothing changes for the common case. findCustomFile and the Custom part of findDocument will go through it. loadAllDocuments then really returns every file, and the header comments need rewording to say so and to state that looking never changes the folder. The alternative of keeping the cleanup but making it more careful still leaves lookups mutating the folder, so I drop it.

Removal becomes explicit. A removeCustomFilesById takes the kind, the identifier, an optional path to keep and an optional count. It deletes every matching file except the kept one. It stops and returns false on the first file it cannot remove. storeCustomDocument already removed older versions after committing the new file; it will call this helper with the new path as the keeper. If that fails it removes the new file as before, so one file per identifier stays the aim. The command handler for delete-by-identifier will use the same helper with no keeper. It reports success only if the call succeeds and removed at least one file. It signals a change whenever anything went, even on partial failure. Delete by name stays a single file, since another file with the same identifier is a separate document to the user.

The size problem: the store refuses files over kMaxDocumentSize unread, yet storeCustomDocument writes whatever indented JSON it builds. A big request therefore gets stored and then vanishes, and it may also have displaced the older version. The indented form can be many times larger than the request, so I don't want to build it blindly. I will first estimate the indentation's added bytes with a bounded count and fail if that passes the limit. Then I build the bytes and check the real size again. Both checks happen before the folder is created or the save file is opened, so nothing touches disk. The kMaxDocumentSize comment should say no larger document is stored. The QHash include goes away, and the new indentation helper's header comes in.

On edge cases: equal modification times fall back to path order, as before. A keeper path equal to the match is skipped. A null count pointer must be allowed. It still needs a look whether readJsonDocument yields an empty document for oversized files, so that matches skips them.

Tests should pin down the following. A lookup with two files of one identifier returns the newer and leaves both on disk. A tie in modification time resolves by path. Delete by identifier removes all copies and then reports not found. Delete by name removes only that file. A store whose indented form exceeds the limit fails, writes nothing and keeps the existing version.